Debug lines that are drawn after a multitextured mesh sometimes come out tinted or textured instead of plain colour. The overlay should always render in its flat colour, whatever texture state the mesh drawing leaves behind on any texture unit.

The DebugLines constructor pushes enable, current and line state, turns off lighting, blending and GL_TEXTURE_2D, and turns on colour material. The problem is that glDisable(GL_TEXTURE_2D) only affects the active texture unit. If a mesh was drawn with a second texture on unit 1, that unit stays enabled, so it still modulates the lines. The comment I'm adding notes that mesh textures may be bound on both units. So I select GL_TEXTURE1_ARB through glExtensions.glActiveTextureARB, disable 2D texturing there, and switch back to GL_TEXTURE0_ARB before the existing disable. That needs GL/glext.h for the enums and core/gl_extensions.h for the function pointer.

The pointer can be null on drivers without multitexture. In that case I skip the extra step, because unit 1 cannot be enabled then. I assume unit 0 is the active unit on entry, and that it should be active afterwards. It's probably worth checking how callers set the active unit. Restoring state is left to the existing pop in the destructor, which I should confirm covers unit 1's enable. A test should draw lines after a two-unit mesh and check the pixels come out the plain colour.